Each benchmark program carries its own copy of a do-nothing host, and the copies have already drifted apart in small ways. The benchmarks should share one null host so they behave alike and a change to the host interface needs updating in only one place.

This benchmark defines a private NullHost in its anonymous namespace that overrides every qdm::Host method, all but ShowMessageBox with a no-op. ShowMessageBox bumps a `messages` counter and returns 1, and RunDialog returns false. The FITS benchmark has an almost identical class, but it keeps no counter and its RunDialog returns true. The reading code is being tidied in the same way: the FITS and native raw readers each had their own file reader and byte-swap helper, and these are moving into one shared header. I want the benchmarks treated the same.

My plan is to drop the local class, include a shared null_host.h, and bring the type in with a using-declaration for qdm::bench::NullHost so the rest of this file stays as it is. The shared class has to keep the public `messages` counter in case this file reads it. The RunDialog return value needs a look, because the two copies disagree and both benchmarks must still run the paths they measure. A test should confirm that both benchmarks build and run against the shared host.